The socket and timer interfaces, and the guarded wrappers that catch exceptions thrown by event handlers, name their methods and callback members in PascalCase: ConnectTo, ReadAll, OnConnected, OnTimer, CreateTimer, RunGuarded and so on. Other code in the project uses lowerCamelCase for the same kinds of names, so callers switch between two styles. Make this area follow lowerCamelCase throughout: the interfaces, the wrappers, the test fakes and the tests. Call sites then read the same everywhere. Behaviour must not change. Exceptions stay reported and contained, and the timer callback stays safe when its handler destroys the timer.

Right now the guarded wrappers hook the inner object's callbacks in their constructors. GuardedSocket sets inner_->OnConnected, OnClosed, OnError and OnDataAvailable to lambdas that run the user's handler of the same name through RunGuarded with report_. GuardedTimer sets inner_->OnTimer to a lambda that first copies both the handler and the reporter, because the handler may destroy the timer, and then runs RunGuarded on those copies. GuardedTimerFactory::CreateTimer wraps inner_.CreateTimer(). The only problem is naming. These names are PascalCase while the project standard is lowerCamelCase.

This is a rename only, so I keep every body exactly as it is. That matters most in the timer lambda. It is tempting to simplify it to call onTimer directly, but the copy-before-call is what keeps `this` untouched after a handler that deletes the timer, and it has to stay. The renames must land in several places at the same time, because the overrides have to match the base declarations or they stop compiling. That means the ClientSocket members and the callback std::function fields, the Timer and TimerFactory virtuals (setInterval, interval, setEnabled, enabled, createTimer), and the wrapper header's inline forwarders. FakeSocket also needs its public fields lowercased. Its `host` field then collides with the connectTo parameter, so the assignment becomes this->host. Any other implementations of these interfaces and any callers elsewhere in the project probably need the same rename, and I still need to search for them.

The existing tests already pin the behaviour down. A throwing onDataAvailable gets reported once per delivery and the data is still readable afterwards. Connect, close and error notifications still reach the handlers. The instance-guard tests change only their call names. They should pass unchanged apart from the renamed identifiers.